Every window test class sets up the same ground by hand. Each one builds a scratch folder and a program folder, keeps scripted prompts, creates and shows the window, and writes its own accessors for the window, record, tree and changed flag. Some tests also write their own tree-node click helper. The inputs test repeats all of this on top of the panel fixture. These copies drift apart, and each new test inherits the boilerplate. One shared base that window test classes derive from would stop this, so each test keeps only what is particular to it.

InputsTest derives from QObject and holds a test::PanelFixture as f_. It binds prompts_ to f_.prompts and forwards window(), tree(), record() and changed() to the fixture. It prepares the fixture in initTestCase. Its show() finds a tree node with node() and clicks it with clickNode(). SysOptsTest and TelephonesTest go further: they own a QTemporaryDir, a program path, prompts and AppWindows, and they call isolateUserFolders themselves. I am moving all of that into a test::WindowCase base in panel_support.h. The base will own f_ and prompts_ and provide the accessors, fillGuard(), click(text), open() and the one-time preparation. InputsTest then keeps only its own helpers. input(n) stays. show() becomes a call to f_.click(), which should fail with the node text if the node is missing, as the old show() did. I drop initTestCase and the using-declarations for clickNode, node and ScriptedPrompts.

I could keep the fixture as a member and only trim the forwarders. That would still leave every class repeating the same accessors, so a base class is the better fit. Its preparation has to run before each test's init(), and it must not be shadowed by a derived initTestCase. I need to check that in WindowCase. InputsTest's cleanup still reads prompts_, so the base has to expose prompts_ under that name. A passing run of the unchanged test slots is the main check.